When many bodies crowd together, as in a stellium, the symbols on the chart wheel overlap or get pushed far from their true degree. Today the layout only alternates crowded bodies between two rows and pushes neighbours forward by a fixed angle. It never looks at how big the symbols actually are, so boxes can still touch. The wheel should place body symbols on the central and outer rings so that no two of them touch. Any symbol moved off its degree should still point clearly to its true longitude on the rim.

Right now DistribuiCorpos does two jobs at once. It collects the selected, computed bodies in longitude order, starting after the largest gap so a cluster never straddles the ends. It also lays them out: every other body in a run drops to the inner row, and it pushes neighbours forward by `spacing` degrees in the outer row and 1.15 times that in the inner one. That spacing is a bare number of degrees. It knows nothing about glyph sizes, the font, the ring radius or the labels drawn beside each symbol. With only two rows and forward-only pushing, a dense cluster drifts far past its real degrees and can still produce overlapping boxes.

I want to split the work. DistribuiCorpos becomes only the list: bodies in longitude order, each in the outer row at its own degree, display equal to longitude, with the spacing parameter gone. A new function, arrangedSymbols, does the placement. It takes the Canvas, the geometry, the ring (1 or 2), the label table and the options, so it can measure real sizes and return PlacedSymbol entries with the sizes they are drawn at. It spreads symbols along the ring first, then over as many inner tiers as needed, until no two boxes touch. Any symbol off its degree gets a pointer to the rim. The header pulls in the new symbol layout header for PlacedSymbol.

The old row tests go away. The new list test checks that Mars at 90 is left out because it is unselected, that the order runs from the lowest longitude (Moon at 2, Saturn at 180, Sun at 358), that display equals longitude, and that an empty selection gives an empty list. The picture tests should check that placed boxes never intersect. A benchmark on a real stellium chart will show the cost of placement. DesenhaCorpos presumably needs to consume the arranged symbols, and its callers still need a look.